The module file that defines the Python `factorsearch` extension has picked up work that is not binding work. The test-only native `ta` kernel runner is implemented inline in an anonymous namespace there. The `_evaluate` entry point builds the drawn program and the market itself before it scores them. The headers it pulls in are also a flat list, although the library is now grouped into areas such as search, market, expr, faces, forecast and kernels. The module file should only declare the Python surface and leave the logic to the library, without changing anything callers see.

Today the module file does three kinds of work. It includes a flat set of library headers. It defines `ta_panel` in an anonymous namespace, which validates a module and name against `ta::kernels()`, checks arity and shapes, and dispatches `ta::run_panel` without the GIL. It also binds `_evaluate` as a lambda that calls `drawn_from_list`, then `prepare_market`, then `evaluate_program`. Each of these is logic that belongs to the library, not to the binding layer.

The headers the library now uses live in subdirectories such as `factorsearch/search/`, `factorsearch/market/`, `factorsearch/expr/`, `factorsearch/faces/`, `factorsearch/forecast/`, `factorsearch/backtest/` and `factorsearch/runtime/`. The other sources already include them that way, for example `factorsearch/search/drivers.hpp` and `factorsearch/forecast/window_features.hpp`. So the first fix is to point every include here at its new path. I also add `search/miner.hpp`, because the miner-level helpers are declared there.

For `ta_panel`, I could keep the body here and only fix the includes. But it is a test hook, and the `faces` area already holds the Python-facing glue (`report_face`, `validity`, `factor_text`). I move it into a `faces/test_hooks.hpp` unit and include that. The later binding, wherever it registers `ta_panel`, then finds it through that header. I still need to check that the name and namespace match where it is called. Once it is gone, the `<string>` and `<thread>` includes lose their only users here, so I drop them. `std::thread::hardware_concurrency()` and the `to_string` messages travel with the function.

For `_evaluate`, I fold the three steps into one library call, `evaluate_list(mod, self, program, data1, price1, zz500)`, which sits next to `evaluate_program` in the drivers or miner code. The lambda signature, the `py::arg` names and the docstring stay as they are, so the Python interface does not change. The order has to stay the same too: draw from the list first, then prepare the market, then evaluate. That way a malformed program still fails before the data is touched, and the exceptions that come out are the same ones as before.

The edge cases belong to the moved code, and they must survive the move exactly. The function raises a `key_error` for an unknown kernel and a `type_error` when the number of arrays does not match the arity. It raises a `value_error` for arrays that are not 2-D or differ in shape, and another when there are fewer rows than `min_rows`. It uses forcecast to Fortran-ordered doubles. A threads value of zero or less means hardware concurrency. I will carry the text across verbatim.

The tests that already go through `_evaluate` and the ta test hook should keep passing unchanged; that is the main pin. Worth adding or confirming are a check that an unknown kernel name still raises `KeyError` and a wrong arity still raises `TypeError`. A test should also confirm that `_evaluate` on a sample program returns the same dates x stocks panel an attempt would give. The build files also need the new source for the test hooks and the moved headers, which I still have to check.